When a store's metadata has no "component_names" entry and no --components option is given, loading currently runs with an empty component list. Such stores should load with the built-in component names instead. An explicit --components option should still be checked against the store's list, and a store that does record its names should keep using them.

Right now `components` reads `meta.component_names` with an empty array as the fallback, and returns that list when `components_option` is empty. A store that records no names therefore produces an empty vector. The caller can't tell that apart from a store that truly lists zero components, so such a store loads with nothing. The fix is to return `std::optional<std::vector<std::string>>`. I return `std::nullopt` only when the key is missing and no option is given, so the caller can fall back to the built-in names. I prefer this over putting the built-in names in here, because the loader probably already owns those defaults. It also keeps an explicitly empty `component_names` distinct from a missing one.

When `--components` is given against a store with no key, `held` is still empty, and every asked name probably ends up in `unknown`. That behaviour doesn't change. Each caller of `components` needs a look, to handle the optional and pass the built-in defaults on nullopt. Tests should pin three cases: a missing key with no option gives nullopt, a present key gives its list, and an empty array still gives an empty list. I'm also rewrapping the long `BENCHMARK_DICT_KEY` branch in `select`, which changes nothing about how it works.